When start-up recovery cannot settle an unfinished restore or fresh start, for example because the folder is write-protected, the program still opens the half-changed household. Anything added there is lost once the change is finally settled. In that case the household should stay closed, and the user should be told why and what to do.

Today the catch block in RecoverHouseholdFiles shows the error through ShowErrorBox and then returns true. The journal and everything it names stay on disk for the next try. The start then goes on to open a household that may be neither the old version nor the new one. Whatever the user adds to it is overwritten or dropped when a later start completes or undoes the change. A backup's journal is harmless here, because a backup leaves the household itself as it was.

In the catch block I therefore re-read the journal with existsNoFollow and readJournal. If a journal is pending and its kind is not kBackup, I show a "Household Not Opened" box telling the user to make the folder writable and free disk room, and I return false. In every other case, including an unreadable or absent journal, it still returns true. This way the existing error box keeps the cause, and the new box says what comes next. A test should stop a restore after each step, make the folder read-only and keep a stale lock. It should then expect either a whole household opened, or no window, no connection, the journal still present and the new title last. After the folder is made writable again, the next start should settle the change, leaving a whole household, no journals and no tagged names.